The series actions back, head?, tail? and length? already have a fast path for plain series arguments, but at, head, skip and tail still go through the full action handler every time. These are among the most common positioning operations, so they should get the same fast treatment. For a plain series and, for at and skip, an integer offset, they must give exactly the results the handlers give today, including clamping at either end. Anything else, such as a non-integer offset, must still reach the existing handler unchanged.

Right now `init` registers a `.leaf<...>` fast routine only for back, head?, tail? and length?. The rest go straight to their `.handle<...>` entries. The existing leaves follow one pattern. If `leaf_series(arguments[0])` fails they return an empty `Cell{}`, which probably tells the dispatcher to fall back to the handler. Otherwise they copy the series cell and adjust `data1`, the index, the way `back_leaf` steps it down when `index_of` is above zero. Head and tail fit this directly. Head sets `data1` to 0, and tail sets it to `rs_length_from_head(&series)`.

At and skip differ only in that at counts from one, so I am writing one template, `move_leaf<kCountsFromOne>`, instead of two near-copies. It bails out unless the second argument `is(TYPE_INTEGER)`. Any other offset type is left to the handler, which raises the error. That keeps error reporting in one place. For at, a positive n becomes n − 1, while zero and negative values pass through as they are. The target is `index_of` plus n. I am clamping it with `std::clamp<int64_t>` to the range from 0 to the length from head before narrowing it to `uint32_t`. Doing the sum in 64 bits avoids wraparound when the offset is large or negative. I still need to check that at 0 and at with negative offsets behave the same way in the `at` handler.

Then I chain the four new `.leaf<...>` calls after their handlers in `init`. Tests should compare leaf and handler results for: head and tail from a middle index; skip and at past either end, which should clamp; at 1 and at 0; negative offsets from a middle index; and a non-integer offset, which should still produce the handler's error.